The network and service stores currently include the whole interpreter header just to find their per-run store, check for a quit, or get the active call. Each file repeats the same null check and run-context lookup. Give these store accessors one narrow shared way to reach the acting script's state, so that interpreter internals stop leaking into every service.

In this file, HttpPendingOf returns null for a null script, calls GetRunContext, and then reads store(kHttpRequests). Add calls script_.IsQuit() to shut a late-joining socket. Both need the full tel_basic.h, and the same null check and run-context lookup appears in the socket, text-file, database, message and DLL stores. I'll move to statement_context.h. Add will use engine::QuitRequested(script_), and HttpPendingOf will return the result of engine::ActingStore(script, kHttpRequests) through dynamic_cast. For that to work, ActingStore has to return null when the script is null. Otherwise this accessor loses its guard, so I need to check how ActingStore behaves there.

I keep the dynamic_cast here rather than a static_cast, as other stores use, because the slot check stays the same. The other callers change the same way. The DLL store has one difference: compile time reads the main script's store, not the run context, so it needs a separate compiling lookup. For tests, a null script should still give a null store. A stop raised before Add should still shut the socket, and a sub-run should resolve to the same store its run context owns.